Creating an instance of the plugin blocks the host for too long. While it is being constructed, the processor reads and parses every preset in the user's "MIDI Programs" folder on the calling thread. It also judges those files before all of the instance's pieces are registered, so a program may be judged by an incomplete set of rules. Construction should only list what is there. The programs and the preset lists should be read and judged in the background by the full rules. When an instance is destroyed, that background work must stop before anything it uses goes away.

Today initialisePresetLibrary calls fillMidiPrograms(userRoot) straight after the preset manager is made and before initParams runs. fillMidiPrograms takes the process-wide cache's lock and returns if loaded is already set. Otherwise it walks the "MIDI Programs" folder and keeps each file for which readValidPresetFile gives a document and checkPieces does not answer nothingReadable. That is synchronous file I/O on whatever thread the host uses to construct the instance. Because it runs before initParams, a program is judged against whatever pieces exist at that point, and probably not all of them.

I want reading to move off the constructing thread and to be judged only once every piece is registered. So after initParams I start the preset manager's checking and then fill the MIDI programs from presetManager->getRoots().user. The fill hands the folder and the checker's rules to the cache, which reads them on the shared thread. After that I start the MIDI map manager's checking if one exists. The cache publishes its programs as a shared snapshot rather than exposing lists under a lock, which fits a background writer better. I could keep the lock and run the old loop on a worker instead. But passing the rules object rather than the checker means a reader that outlives this instance does not depend on the instance's checker. The summary caches are moving to the same shape.

Destruction is the other half. A background check may still be running when the processor goes away. So the first step of the destructor, now called beginDestruction, stops checking on both managers before it takes the message-thread lock, and it tolerates either manager being null. The fill is still once per process, so a second instance must not start another read. Readers must also cope with the programs not being read yet.

Other code has to follow. The test helper that installs a single program now publishes a snapshot and publishes null to clear it. Tests asking for program paths should wait until the cache is read, with a timeout, before looking. A test should confirm that construction returns without the programs read. It should also confirm that a program only some later-registered piece understands is still kept, and that destroying an instance mid-check neither hangs nor crashes.